Drawing code across the UI hides the mouse pointer, draws, then shows it again, with the two calls written by hand around every block. The show call is easy to lose on an early return or in later edits, which leaves the pointer hidden, and the pairs clutter short drawing routines. Key handling compares against bare numbers such as 0x4800 or 0x1B, kept readable only by comments. I want the pointer to come back reliably whenever a drawing section ends, and every key to be referred to by a readable name. Behaviour must stay exactly the same.

In the scroll bar code, each drawing routine (scroll_column::draw, draw_slide, undraw_slide, update_spots, disp_horz_scroll_bar, update_horz_scroll_bar, the drag loop in do_hscroll_slide, update_horz_scroll_hot_spots, del_vert_scroll_bar) calls mouse_hide_crsr before its drawing and mouse_show_crsr after it. Nothing ties the two together. The pairing is only correct because no path leaves between them today. do_vert_scroll_bar switches on 0x4800, 0x4900, 0x5000 and 0x5100, and only the comments say these are Up, PgUp, Down and PgDn. The same pattern turns up in the directory box, the setup screen and the menu code, so I want to fix it in all of them together.

For the pointer I am adding a small scope guard, hidden_pointer. Its constructor hides the pointer and its destructor shows it. The show then happens on every way out of the scope. I prefer this to a helper that takes a callback, because the bodies stay as plain statement sequences and can use early returns freely. It also beats keeping the pairs and checking them in review, which is the fragile part today.

The guard's scope has to end where the old show call was, not at the end of the function. In scroll_column::draw the pointer came back before `shown = true`. In disp_horz_scroll_bar it came back before `h_shown = true` and push_horz_scroll_hot_spots. In del_vert_scroll_bar it came back before clearing `shown` and popping the hot spots. For those three I put the guard in an inner block. Where the show call was the last statement, the guard can simply span the function.

In update_horz_scroll_bar the early return happens before the hide, so the guard has to be declared after that branch. In the drag loop, the `continue` happens before any hide. Declaring the guard inside the loop body gives one hide and one show per redraw, the same as now. update_horz_scroll_bar calls update_horz_scroll_hot_spots while the pointer is hidden, and that function hides and shows again. The nesting was already there, so the guard changes nothing. Still, I need to check how mouse_hide_crsr behaves when nested, counted or as a plain flag. If it is a flag, the inner show makes the pointer visible early, as it already does now. I am not fixing that here.

For keys I am adding a keys header in the toolkit with names for the codes in use: kUp, kDown, kPgUp and kPgDn, which are scan codes times 256. Also kEnter, kEsc and kTab, kShiftTab (0x0F00), and kGreyKeyChar for the 0xE0 prefix that grey cursor keys send on some keyboards. The values must match the old literals exactly, since the key logic still builds keys as `ev.scan * 256` when `code` is zero. The header has to be included in this file, the directory box, the setup screen and the menus. The setup screen uses the toolkit:: prefix, so the new names must sit in that namespace. Everything else that still calls mouse_hide_crsr and mouse_show_crsr in pairs, or compares keys to bare numbers, needs a look too.

Tests should check that each key constant equals its old value. They should also check that the pointer's hidden state is back to where it started after each converted routine, including the early return in update_horz_scroll_bar and the skipped iterations of the drag loop. A check that `shown` and `h_shown` are still set after drawing would catch a scope placed in the wrong spot.